The threads that runOnNativeThreads starts for the engine carry the process's name, so in trace captures and debuggers they look the same and cannot be told apart from other threads. Each should get its own name that says it is an engine thread and which one it is in its run. That makes profiling and debugging the engine practical.

Today runOnNativeThreads starts one std::thread per index i, and each one calls shared->work(i) and then counts down running. Nothing names these threads, so on Linux they keep the name they inherit from the process. I want each thread to name itself as its first action, before the work starts, so the name covers the whole run. Naming from inside the thread with pthread_setname_np on pthread_self() avoids dealing with native_handle from the spawning side. I use "engine " plus the index counted from 1, because a number from 1 reads better in a trace than one from 0.

Linux allows at most 15 bytes in a thread name. The "engine " prefix plus any realistic thread count fits in that. If setting the name fails, I ignore the result and the thread keeps its inherited name. The work must never fail because of naming. The file needs pthread.h and string. On macOS pthread_setname_np takes only one argument, so the call probably needs a look wherever this builds for other platforms. A test should check that a running worker reports the name "engine 1", "engine 2", and so on, for example by reading it back with pthread_getname_np.